The text loader is moving from two halves to many pieces read at once. A single token longer than a piece, such as a multi-megabyte record label, must still come out whole. The record count and following values must stay right, with no warning traced.

Today, record sections of at least `parallelBytes` (8 MiB) are split into two halves. `skipTokens` finds the split point by counting token starts. With the section now cut into many smaller pieces, a piece boundary can land inside one token. If a piece ends in the middle of a token, the label would be cut in two. Every value after it would then shift by one, so the row count would be wrong. The fix is to let a piece grow until its token ends, rather than forcing a cut at a fixed size.

The test needs a label of 9 << 20 bytes. That is larger than the old 8 MiB threshold and very likely larger than any piece. The label should be followed by a second record, so a shift would show. The test should check that there are two records, that the first label comes back exactly, that `raw(0, 1)` is 6, and that nothing is traced.